The new Recording API runs the movie and fusion scanners internally. Every time it detects a header version, the streams' "Header version" line gets printed, so the modern API is noisy. It should scan silently, while the existing stream tools keep printing that line. Tests also need read-only access to the scanners' indexes.

Right now FusionScanner calls detectHeaderVersion from onFrameSignature, and FrameScanner calls it from scan, the first time each sees a frame signature. That prints the "Header version" line unconditionally. This suits the stream tools. It does not suit the index builder, which feeds both scanners from the same window, or tests that scan the same bytes a second time to compare. I'll add an explicit constructor flag, mReport, that defaults to true so existing callers keep their output. The scanner passes the flag on to detectHeaderVersion, so that function's signature has to take a fourth argument. Its definition and any other callers still need checking. I prefer this to a global switch or to silencing output around the call, because two scanners live in one builder and one setting per instance is clear.

I'm also adding a const overload of index(), so callers holding a const scanner can read idxKRM, idxJPEG and the sizes without modifying anything. FrameScanner gets the same pair of changes. The IndexBuilder's mMovie and mFusion members should be built with false, which needs a look where they are declared. A test should build both scanners with false, scan the same bytes the Recording opens, and check that the entries agree: offsets, sizes, image offsets, and version bytes.